Dropping an item from a bag slot onto a party member's portrait does nothing useful today. Dropping it onto an entity in the world can already force it on that entity, and a portrait is just as natural a target. Letting go over a member's portrait should force the item on that member, and the drag should end.

The existing test just above this spot shows a drop on the world already works: letting go over a post queues "forceUse <entity> 2 0". A portrait widget with entityType PartyMember and entityIndex 0 stands for entry 0 of player->party. So the drop handling in the item slot probably needs to ask the widget under the cursor for its entity number and send the same forceUse request when one comes back. I would rather resolve the target through the widget's existing entity lookup than add a separate party-only path, because that lookup already returns -1 for an empty, missing or negative entry. The quick-use slot should get the same behaviour, and its entry has to stay where it is.

The test builds a menu with the item cells plus a 32-by-32 member portrait at 300,100. It gives a Salve, which may be forced, spawns a folk actor and sets player->party to that actor, as the update would. It presses the first cell to start the drag, then presses on the portrait. It then checks three things: the press is handled, exactly the forceUse line naming the folk is queued, and dragWidget is null.